Building the main window costs startup time on work for a page most users reach last. The output page's two read-only code boxes, the head snippet and the element snippet, are given the system fixed-width font and heights sized to two and three of its lines while the window is being built. That means loading the monospace font and measuring it on every launch, even in sessions that never open the output page. That work should wait until the output page is actually needed. The boxes must still appear in the monospace font, at the same sizes, with no visible resize when the page first appears.

Right now `buildOutputPage` creates `memHead` and `memElement` through the `codeBox` lambda. That lambda fetches `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, applies it, and calls `setFixedHeight` from `QFontMetrics(mono).lineSpacing()` times a line count, plus 14, plus the horizontal scrollbar's size hint. `memElement` then switches to `WidgetWidth` wrapping, takes its current height as its minimum height, and has its maximum reset to `QWIDGETSIZE_MAX` so it can grow. All of this runs during window construction, so the fixed-width font is resolved and measured at every start, even though the page sits in a stacked widget and is usually visited last.

The fix is to move the font and height setup to the moment the page is first shown. The obvious hook is the notebook's page-change signal, but reacting there means the font change can land after the first layout pass, or even after a paint. An event filter on the page that catches `QEvent::Show` runs before the first paint. After running the deferred code, I call `layout()->activate()` on the page so the new heights take effect in that same layout pass and nothing visibly jumps. The filter removes itself, calls `deleteLater()`, and is parented to the page so it never outlives it. I will put this in a small helper in an anonymous namespace that takes a `std::function<void()>`, which needs `<functional>`, `<QEvent>` and an explicit `<QFontDatabase>` include.

Because `codeBox` no longer sizes anything, it loses its line-count parameter. For `memElement` I no longer copy `height()` into the minimum height. I set the minimum height directly to the computed value, which is the intent of the old code. Since `setFixedHeight` is never called on it now, the maximum stays at its default, so the `QWIDGETSIZE_MAX` reset becomes unnecessary. `memHead` keeps its fixed two-line height. The font has to be set on each memo before measuring, so that the measurement and the rendering agree.

There are edge cases to check. A Show event fires on every show, and the filter runs only once because it removes itself before doing anything else. Show events can also come from the window being restored or the tab being revisited, but by then the filter is gone. If the output page is the current page at startup, the filter runs during the first show of the window, which is still before paint, so that is correct. The lambda captures `this` to reach the memo members. That is fine because the page, and with it the filter, is owned by the main window. The filter returns false, so normal Show handling is unchanged.

A test should show the window, switch to the output page, and then check three things: both memos use a fixed-pitch font, `memHead` has a fixed height equal to two line spacings plus 14 plus the scrollbar hint, and `memElement`'s minimum height matches the three-line formula while its maximum remains unbounded. Before the page is shown, the memos should still have their default font. Switching away and back must not re-run the setup or change any size.